When a picture's address answers with something that is not a picture, such as a login page served as text/html with a success status, the download is not reported for what it is. The command should name that failure in its words and under a stable JSON cause name, and say which media type came back when one was given, so users can see why the picture is missing.

The command-line failure table, cause_words, has no case for a picture that turns out not to be a picture, and cause_name has no JSON name for it. Failed carries the HTTP status, the error number, the received and declared lengths and the page limit, but nothing about what kind of answer came back. The request side is gaining a FailureCause::not_a_picture that it reports once the status is a success and the body is judged not to be a picture. PictureAnswer is also gaining a media_type, and photo_failure copies that media type into PhotoFailure only for this cause. So this file has to carry the type through and give it words.

I am adding media_type to Failed, kept empty when there is none, and passing failure.media_type in photo_cause_words. The new case reads "not a picture (text/html)" when a type is known and plain "not a picture" when it is not, so an empty string never shows up as empty parentheses. cause_name gets "not_a_picture". The window's Chinese table needs the same case, and the photo cause list in the tests needs the new cause. The tests should fix both wordings, with and without a type, in both languages, and should check the JSON name.